When a game has a large script list, the script index is built in parts and then merged into one before any object code is written. That merge is a single pass over every owner and event, done before output can start. I want objects written straight from the per-part indexes, with each object's scripts still grouped by event and kept in list order. Nothing tests this case today, including owners that come back later in the list.

Right now `index_scripts` builds a `ScriptIndex` for each slice of the script list. A `join` overload for `ScriptIndex` merges those through the generic `joined` template. For each owner it uses `try_emplace` and appends event by event. `put_object` then gets one `ObjectScripts` pointer and checks it for null or an empty event. I plan to drop the merge for scripts. `put_object` will take a `std::span` of pointers instead, one for each slice that holds scripts for that object, in slice order. An event falls back to its default `_i` handler only when every slice's entry for it is empty. An object with no scripts gets an empty span, and `std::ranges::all_of` over an empty span is true, so it still gets the defaults. `put_event_body` probably has to write the groups one after another, and I still need to check that and the caller that builds the span. With scripts gone, `joined` only serves `Groups`, so it can stop being a template. I also drop its empty-vector guard, since `slices_of` clamps to at least one slice.

I am also raising the slice threshold in `slices_of` from 1024 to 4096 records, so moderate lists are not split for little gain.

The test has to produce several slices under the new divisor, so I use 20000 scripts across 30 objects. Owners come in runs of 7 and cycle, so every object reappears in later slices. Every third script by index is Draw and the rest are Step. The expected output has each object's step and draw bodies in list order and the default handler for every other event.